Seeking in the MIDI sequencer player, or attaching a synth mid-song, rebuilds the synth's state by replaying the song from its start, so the cost grows with song length and cursor position. That work can land on the audio thread. The chase should cost a bounded amount regardless of where the cursor is, while leaving the synth in exactly the state the song has at that point.

Today chase() resets the synth and restores each channel's controllers, bank, program, pitch bend and pressure as the events before the cursor left them. It probably does this by walking the song's events up to the cursor, with helpers like isParameterController and kResetAllControllers to get RPN/NRPN data entry and resets right. That is linear in the cursor position. Since the song is immutable once the player owns it, I can precompute an index once: a const ChaseIndex built from *m_song in the constructor's initializer list, after m_song. Then the player keeps a ChaseState that each chase fills from the index and applies. It is preallocated and owned by the rendering side, so the audio thread does not allocate. The per-channel bookkeeping, including parameter numbers being replayed in order rather than by last value, moves out of this class.

SysEx filtering moves the same way. The static isForwardedSysEx, with its hard-coded GM, GS and XG byte patterns, goes away in favour of shared helpers: sysexBody to strip the trailing F7, and classifySysEx keyed on the tracker's style. dispatch and the chase then agree on what counts as a reset or a rhythm-part switch. Tests should check that a chase at various positions matches a full replay, parameter-controller order included, and that tunings and other SysEx still never reach the synth.